The identifier-manager tests repeat themselves. One test checks init defaults and refused inits. A separate test builds its own level chain only to check that operations refuse a zeroed manager or a level whose magic was cleared. Neither test confirms that a refused call leaves a zeroed manager untouched. The pre-alloc/free test also checks that the lock pointer survives a free, which is an internal detail. I want the refusal checks in one place, with a name that says refusals leave the manager as it was. The suite should be shorter and pin only observable behaviour.

`InitDefaultsAndRefusals` works on the manager in level 0 of a `LevelChain`. It initialises the manager with a zero block count and then a zero block size, and checks the 3-by-16384 defaults. It checks that init refuses a null handle, a null manager and a null config. It makes the slot-table and lock allocations fail and checks that `m` is still all zero. Then it initialises properly through `chain.Manager(0, ...)` and checks that a second init is refused without changing any byte. Later, `OperationsRefuseAManagerWithoutAValidLevel` declares a zeroed `EvIdManager` and runs GetNextId, PreAllocIdBlocks, FreeIdBlocks and Deinit against it or against null. It then builds a second chain, clears `dwMagic` on level 0, and expects `OSAL_ERR_INVALID_HANDLE` from Next and Deinit before restoring the magic.

The two tests cover the same ground: the manager's argument and handle checks. The second one pays for a whole extra chain only to reach an initialised manager, and the first already has one by its end. So I am folding the second into the first. I declare `zero{}` next to `m` and put the zero-manager refusals after the init refusals. That includes the call with flag 1, whose result compared against `ZERA_EVID_NONE` must be refused with `OSAL_ERR_NOT_AVAILABLE`, because the flag is never set. I put the cleared-magic checks at the very end, where `m` is already initialised with `{100, 5, 0}`.

Merging also lets me add a check that was missing. The existing `IsZero(m)` after the allocation-failure block can also check `IsZero(&zero)`. That pins that none of the refused GetNextId, PreAlloc or Deinit calls wrote anything into the zeroed manager, which fits the new test name: refusals leave the manager as it was. I considered a second `memcmp` snapshot for the cleared-magic case. The test already restores the magic, and chain teardown probably needs a valid level, so I keep that part to the refusal codes.

There are edge cases in ordering. The magic is cleared on `h`, the same level `m` points to, so Deinit must refuse before touching the manager. Otherwise the later teardown would see a half-deinitialised manager. The magic has to be put back before the test ends, whether or not any expectation fails; the checks are non-fatal, so the restore still runs. The invalid-handle checks now run against a manager built with `{100, 5, 0}` rather than the chain's default config. The refusal should not depend on block geometry, so this probably does not matter, but it is worth confirming that `Next` checks the handle before any slot logic.

In `PreAllocFreeAndRefillAcrossLevels` I am dropping `EXPECT_NE(m->hMutex, nullptr)` after `FreeIdBlocks`. Whether the lock object survives a free is an implementation choice, not a contract. The next line already shows that the manager still works after a free: `Next(m)` returns `padwBlocks[0]` with `u8CurBlock` at 0. If the lock were gone, that call would probably fail there anyway.

Nothing outside the tests changes. The test file still needs `IsZero` and `AllSlotsEmpty`, and `EXPECT_REFUSED` has to cope with the boolean comparison argument as before. The sibling test files are being trimmed in the same spirit, so this keeps the suite consistent. After the merge, the test should pin three things: the init defaults; every refusal code, whether from a null pointer, a zeroed manager or a level with a cleared magic; and that refusals leave both `m` and `zero` byte-for-byte unchanged.